The rule for what counts as the supported CPython (3.9) is written out separately in several places: the refusal message, the cached runtime support check and the startup environment check. These copies can drift apart. Wanted: one shared rule for every check, plus a build-time guard that fails when the build uses the wrong Python headers.

Right now interpreter_refusal compares parse_python_version(version) against PythonVersion{SUPPORTED_PYTHON_MAJOR, SUPPORTED_PYTHON_MINOR}. runs_supported_interpreter handles a null version itself and then does the same comparison. startup_environment_check compares the parsed result against its own kBuiltMajor and kBuiltMinor. They agree today, but the logic exists three times. I'll put the decision, including the null case, in one function in the version module and call it from all three places. The refusal function keeps its early return for null, because it needs that case for its own message text. The startup check still has to parse the version so the panic can show it, falling back to -1.-1.

I'm also adding a static_assert that PY_MAJOR_VERSION and PY_MINOR_VERSION match the supported constants. That way a build against the wrong headers fails to compile instead of only failing at runtime. Tests should cover full version banners, pre-release text like 3.9.0a1+, near misses such as 3.10, 3.8, 3.90, 2.9 and 4.9, non-CPython text, the empty string, and null.